Opening a large map, and loading the MulBla data behind it, is slow because the progress box is redrawn after every single row. Under Wine each redraw seems to cost more than the row itself, so the progress display becomes the bottleneck. The box should still show a moving bar and an "n/total" count, but reporting progress should no longer dominate the loading time.

Right now ProgresStat runs after each row of the map preparation. On the second row it sets the bar's range to nSeq. On every row it sends PBM_STEPIT, formats "nNum/nSeq" into the text control and calls UpdateWindow. ProgresMulBla in the loading code does the same stepping and repainting, and writes the text only from nRow 2 on. Neither loop pumps messages, so the UpdateWindow is what makes the box visible at all. But paying a synchronous repaint per row is what makes the progress reporting cost more than the work. I'll move the common part into one helper next to CentreDlgProc, AvanceProgres, and have it repaint at most every 50 ms, plus whenever the position has reached the total.

Throttling means many calls return without touching the bar, so PBM_STEPIT can no longer work: skipped steps would be lost. The helper therefore sets an absolute position with PBM_SETPOS, and the PBM_SETSTEP calls in PrepareAvecProgres and LitLesInfoMulBla go away. In ProgresStat I pass nNum - 1 as the position and nNum as the text, so the text runs one row ahead of the bar. I keep the range setup on row 2, now guarded by a NULL check, because the helper returns early on a NULL dialog. The timer is a single static, which is fine since only one progress box runs at a time. A test should check that loading time no longer grows with repaints, that the box ends with the bar full and the text showing the final count, and that a NULL dialog handle does nothing.